The firmware upgrade chain depends on function placeholders that the program has to fill at startup. The next step after a Boot or IAP block, the order-file fetch, the restore-defaults call and the order button's version check all go through these slots. A slot that is never filled fails only at run time, as a missing method. The chain and the production order should call each other directly, so every link is known when the code is built.

Right now the chain reaches its neighbours through std::function slots. DownBin fetches the order's program with link::callProc on img.procs.TransferBinContent. installUpgradeChain fills img.procs.DownBin and DownBoot. blockAcknowledged then calls them by name. The sysInfo helpers check for a null pointer and return an empty string. Production's order button throws notBuiltFailure when procs.CheckAndDownBin is empty. So the wiring lives in one place and the working code in another, and nothing checks at build time that they match.

My plan is to give Images real references: a Production, a RestoreDefaultsPort, a FirmwareProgressPort in place of the shell panel's controls, and a const SysInfoRecord. Production in turn holds Images and calls CheckAndDownBin(images_). DownBin then calls img.production().TransferBinContent directly, and installUpgradeChain goes away along with its declaration. The version helpers read img.sysInfo() without a null check. That assumes the record always exists, even if it is still empty before the first read, which keeps the earlier empty-string result. There is a cycle to deal with, because Images needs Production and Production needs Images, so the construction order where the objects are built still needs a look. Tests should check that a finished Boot upgrade leads into DownBin and an IAP upgrade into DownBoot, and that the order button runs DownOrder only when the version check passes.